The cave trainer battle test builds its save by hand: a raw row number and its own edit that raises every party member's HP to the most and fills it. Other trainer tests need the same setup, so I want one shared, clearly named way to do it, and this test should keep behaving exactly as it does now.

Right now `CaveTrainerScript` calls `e2e::WriteSave` with slot 0, map 1, (x, 10) and facing 0. Its lambda runs `SetMemberMaxHP` with `PARTY_MAX_HP` for each member, then sets each member's `hp` to its `maxHp` in a second loop. The 10 only makes sense if you already know the trainer stands at row 11 and the player starts one cell above. I'll move that setup into the shared e2e save helpers, next to `WriteSaveBesideTheDoor`. The script will then name the trainer's row and pass that, and the helper will subtract one.

The resulting save has to be identical: slot 0, facing 0, y of 11 minus 1 = 10, same HP edits. Merging the two loops into one is fine only if `SetMemberMaxHP` for member m writes just that member's maximum. I still need to check that. The existing cave trainer test should pass unchanged, and that is the check that the refactor kept its behaviour.